Statements whose result depends on the current time, such as the history, message and stay statements, pick up "now" implicitly when the SQL is built. Callers should state the moment explicitly, so one operation uses one consistent time and tests and benchmarks can control it.

Today `GetSQL(StmtHistory, days)` takes only the day count. The time it measures from probably comes from inside the statement builder or the SQL itself, so the caller has no say in which moment is used. That makes history, message marking, stay insertion and `StmtSetOut` depend on a clock the caller can't pin down. Those statements now take a `kp::Moment` built from `kp::Now()` ahead of their other arguments, and every caller must follow. That includes `FormInOut::DspHistory`, `Messages`, the benchmarks, the fuzz builder and the tests. I prefer this to letting each statement read the clock itself, because the caller already works against a clock (`Now()` under the test time) and should hand that same instant through.

In `HistoryTakesThePassStay`, the `sameAsRefill` check reloads a fresh `HistoryModel` through `StmtHistory` and compares every cell with the grid. That reload now has to pass `kp::Moment{kp::Now()}`, which needs `main/data/Clock.h`. Under the test clock this gives the same instant the form would see, so the check still pins down that the incrementally updated grid matches a full refill row for row and cell for cell.